The update engine's job-facing owner interface still speaks Qt. It passes time of day as QTime and moments as QDateTime, and it gives the job no way to reach the host's event loop or the component's clock. That keeps the engine tied to QtCore even for programs that have no Qt event loop, and it leaves scheduling and failed-install timing untestable against a controlled clock. The wanted outcome is a Qt-free interface: plain time-of-day and moment values, the host's loop hooks, and a "now" the host or a test can set.

Today the interface the job uses to reach its owner returns CheckTimeValue as a QTime. It takes QDateTime for RememberFailedInstall and InstallRetryWait, and it includes QDateTime and QTime. The component behind it is a QObject. It reads the application name from QCoreApplication and formats the check time with QLocale. Schedule.cpp takes QTime and QDateTime as well. The whole chain assumes Qt, and the job has no seam for time: it probably reads the system clock directly wherever it needs "now".

I am replacing the Qt types with the project's own TimeOfDay from model/DayAndTime.h and Moment from model/Moment.h. Moment is passed by value, since it should be a small value. I am also adding two accessors. Host() returns the EngineHost the component was lent, and Now() returns the component's clock. The job then gets timers and loop hooks through the owner rather than from Qt, and tests can inject a clock through TtqVellum::SetClock. An empty clock function falls back to the system's clock. The alternative of letting the job call vellum::Now() itself would bypass the injectable clock, so the job goes through the owner.

JobLink in TtqVellum.cpp has to follow every signature. The FailedInstall helpers must take Moment, and UpdateJob's callers of the retry wait and check time need a look. A test should pin down a few things. A job given a fixed clock that matches the check time and day fires its check. InstallRetryWait measures against the injected moment. An unparsable check time falls back to 2:00:00 AM.